The GUI has two functions that do the same thing: one in the window-texts helpers and one in the captions helpers. Each looks up a numbered text and gives an empty string when it is missing. Windows, menus and dialogs should all use one shared caption lookup, so a missing text always behaves the same way and the duplicate goes away.

Today MainActions::nameAll titles its menus and captions its actions through uiText, which lives beside withoutMnemonic in the window-texts helpers. It wraps ResText in a try/catch on MissingText and returns an empty QString. The captions helper's text(number) has the same try/catch body. I'll keep text as the one entry point and delete uiText from both the header and the source, leaving withoutMnemonic where it is. text itself will forward to textOrEmpty, so the empty-on-missing behaviour is written once.

Every caller of uiText has to switch and include the captions header. That covers this file, HelpWindow, AboutBox, JobGrid, MainWindow and GuiRuntime. A grep should confirm nothing else still uses it. In nameAll the loop has a local called text, which would hide the function. I'll rename it caption. A test should check that a missing number still gives an empty caption and tooltip, not an exception.